The triangle pool's pages are supposed to cost only address space until something writes into them. Today that no longer holds. Once the program tells the allocator to keep freed memory, calloc can return recycled heap and clear it, so every reserved page becomes resident at start-up even if it is never used. I want pool pages to stay untouched zero memory until first written, on every path that creates them, including the test and fuzz harnesses. Page frees must also go back correctly.

Right now addPagesFor and reservePool both get their pages from a local allocatePage helper, which is a calloc of PoolPageSize triangles. releasePool hands them back with free. The helper's comment assumes calloc gives out fresh zero pages for blocks this large. The platform layer's platformKeepFreedMemory sets fixed mmap and trim thresholds through mallopt, and a large block can then come from recycled heap. calloc has to clear such a block, and clearing it faults every page in. So the "costs address space, not resident memory" promise is broken, and start-up pays for clearing pages nobody touches.

Instead of retuning the thresholds, which the platform code relies on for frame-time stability, I'll ask the system directly for zero memory. On Linux I'll add platformAllocateZeroed and platformFreeZeroed beside platformKeepFreedMemory. They use an anonymous private mmap and munmap, and return null on MAP_FAILED so the existing failure paths in addPagesFor and reservePool still work. munmap needs the length, so I'll compute PoolPageBytes once and pass it on free. That means pages must never reach plain free again.

The test helper useSmallPool, the fuzzer's LLVMFuzzerInitialize and RenderScene::prepare all calloc pages themselves and store them in TrianglePool.pages. releasePool would later munmap those calloc blocks, which is wrong. So allocatePoolPage has to move out of the anonymous namespace and be declared in the store header, and all three call sites switch to it. RenderScene's cached ownPage goes away, since releasePool may now unmap it. Other platform sides probably need their own zeroed-allocation pair, which still needs a look. A test should check that a fresh page reads as all zeros and that repeated reserve and release cycles work without trouble.